Configuration files currently carry only the configuration record and the calibration map. The correction factor grids are left out, so saving drops them, and loading a file, including the last used file at start-up, never brings them back. The temporary file written before a firmware upload lacks them as well. The grids should be saved with every configuration file and the temp file, and read back whenever the configuration is in the load scope. When a file holds cells that are out of range or not numbers, the user should be told which cells were affected, without the message growing unbounded.

Today CFG_Actions holds the link, the configuration record, the calibration map, the live data and the config events, but no grids. Save builds a CFG_Save_Options on the spot with the menu text lookup and the live error word, then hands it to Save_Current_CFG. Load and Load_Last_File call Load_CFG_File and only look at Config_Read, Map_Read and Found. The correction grids are never touched, so a save drops them and a load leaves whatever the grids held before. CFG_Load_Result already keeps the parsed Ini_File "for the correction grid owner", and it is gaining a Grids_In_Scope flag. The file layer can tell me when grids belong to the scope, but nothing reads them yet.

I'll give CFG_Actions a Factor_Grids reference through its constructor, next to the map. Quorel_Program owns a Grids member and passes it into CFG_Files. The header and the program's member list need matching edits. For saving, the same options have to serve both Save and the firmware-upload temp file, so I'll move their construction into a private const Save_Options. It copies each key and value pair from grids_.File_Keys() into options.Grids. Copying the options block into a second place would be tempting, but it would drift the first time one path changes. Write_Temp then calls Write_Temp_CFG with the settings' CFG_File_Path and Program_Folder and reports a failure the same way Save does, through Report.

Reading goes into one private Read_Grids that takes the load result. It returns early unless Found and Grids_In_Scope are both true. A missing file, or a scope that leaves out the configuration, must not touch the grids at all. Otherwise it hands Factor_Grids::Read_File_Keys a lookup that reads from result.File with Ini_Read_Text. That returns the cells it had to clamp or could not parse. I'd rather have the grids object own range checking and parsing than have CFG_Actions work through the ini keys itself. The grids know their own limits and their key names, and the file layer stays unaware of them. Both Load and Load_Last_File go through Read_Grids. Load_Last_File matters because it runs at start-up, and there the grids' default geometry has to exist before the file lands in it. That ordering is why the program gains Start_Up_Records, which sets the default geometry and then starts up the configuration.

The message lists the affected cells after a load. It names at most Named_Cells_Max cells, which is 12, and then adds "and N more" for the rest. A file full of bad values still gives a readable message. The text says that out-of-range factors were set to the nearest limit and that non-numbers were left as they were. That matches what Read_File_Keys is expected to do, and I still need to check this against it. No message appears when the list is empty. Read_Grids runs before Config_Changed is emitted, so whoever refreshes on that signal already sees the new grids.

The Configuration tab's Default button has to reset the factor tables as well. Rather than grow the lambda in the page code, I'll move the whole sequence into Quorel_Program::Configuration_Defaults with Set_All_Default_Factors added. Since Set_Config_Defaults no longer runs in the main-window and page code, those files can drop the Config_Defaults include.

Tests should pin down several things. A save followed by a load returns the same grid values. A load whose scope excludes grids leaves them untouched. A missing file changes nothing and shows no message. A file with out-of-range or non-numeric cells reports them, and with more than 12 bad cells it names exactly 12 and counts the rest. The temp file should carry the grid keys too.